Several PDF printing tests each carry their own copy of the same small helpers. These helpers run the poppler tools, read a field from pdfinfo, and find where a word sits on the page. The copies have already drifted: the word-position lookup is matched differently from one test to the next, and the check for missing tools differs too. I want one shared set of helpers that every PDF test uses. Fixing a parsing problem should be a one-place change, and all the tests should judge a PDF by the same rules.

In this test, an anonymous namespace holds three helpers. `sortie` starts a program with QProcess, waits up to 30000 ms, and returns its standard output decoded as UTF-8, or an empty string if it does not finish. `infoPdf` runs pdfinfo and pulls a field out with a multiline regex. If the field is missing it returns "<absent>". `boiteDuMot` runs `pdftotext -bbox` and matches the first word's box. It returns the left edge and the height (yMax minus yMin), or {-1, -1} if the word is not found. The test also decides whether to skip by calling QStandardPaths::findExecutable for both pdftotext and pdfinfo.

The other PDF tests repeat most of this, but not exactly. Two of them have a `gaucheDuMot` that matches `xMin="…"[^>]*>` followed by the word, which is looser than the xMin/yMin/xMax/yMax sequence used here. One test checks only pdftotext before skipping, and another has its own `outilsPoppler`. Each test that reads a PDF back carries its own copy of the helpers, adjusted a little.

I'll move these into a shared Pdf.h that all the tests include: `sortieProgramme`, `infoPdf`, `boiteDuMot` and `outilsPoppler`. I'm renaming `sortie` to `sortieProgramme` so the shared name says what it runs. Keeping it in each file, or making one file's anonymous namespace the reference, would leave the drift in place. I'll base `boiteDuMot` on this file's version because it returns both the left edge and the height. That makes it the most general of the copies, and `gaucheDuMot` elsewhere can simply take `.first`. This keeps the old "-1 when not found" result. The shared runner should keep the 30-second wait and the UTF-8 decoding, so that every caller's output and timeout stay as they were.

There are edge cases. This test expects `infoPdf(pdf, "Title")` to be an empty string, which is different from the "<absent>" sentinel. The shared version must therefore keep the `:[ ]*(.*)$` capture and the trim, so that an empty title is still told apart from a missing field. The box regex in `boiteDuMot` is stricter than the `[^>]*` form the other tests used. Callers that only want the left edge will now depend on pdftotext writing the attributes in that order. That order is probably fixed, but it deserves a check against the poppler output the suite runs with. The BilansPdf test will now skip when pdfinfo is missing, even though it only calls pdftotext. That is a little stricter, but I think it is acceptable for consistency.

This file's call sites become `sortieProgramme` for both pages, the skip becomes `!outilsPoppler()`, and the QProcess, QRegularExpression and QStandardPaths includes can go. The other test files get the same treatment. The exception is the ImpressionReussites test, which still runs its own `Pages:` regex on pdfinfo output and so keeps QRegularExpression. The build probably needs Pdf.h (and any matching source) wired into the test target, which I still need to look at.

No behaviour under test changes, so the check is that every PDF test reaches the same verdicts as before. They should skip cleanly without poppler and pass with it. The empty title, the page count of at least 2, the first and last page text, and the word boxes must all still come out as expected.